Hit-scan probes (guards and turrets checking sight lines, shots looking for a target) walk the whole object list on every call. That gets slow in crowded levels where many machines watch the zizuzu each frame. Probes should be faster but must hit exactly what the full walk hits.

Right now StepWorld updates layer 0 by calling Update on each object, then runs the walls' pass over layer 1. Any probe made during an update sees positions as they are at that moment, because it walks the live list. I want probes to answer from a spatial grid of targets. A grid built once per frame would go stale, though: objects move part-way through the pass, and later objects probe against those new positions. So I mark the targets as possibly moved when the step begins, and again before each non-bullet update. Bullets are numerous, move only themselves, and report when they hit, so skipping them keeps rebuilds rare. A flag, bWorldStepping, set for the whole step, probably lets the probe code tell in-step calls from calls made elsewhere.

Other places need care too. Freed objects the grid holds (bTargetIndexed) must force a rebuild, and level preparation drops the grid. Tests should compare probe results, hit object and distance with full scans on and off on scrambled levels. They should also check that update order stays the same when spawners add and destroy objects mid-pass.